The check log of a group can only be read from inside the file that shows and clears it, because the reader is private there. Other console pages, such as a page for one URL of a group, need the same records with the same handling. Reading a missing log should give no records, and an unreadable log should end the request with a fatal report.

Right now checkLogOf sits in the anonymous namespace. It builds the group's log path with checkLogPath. When pathExists says nothing is there, it returns an empty vector. Otherwise it calls readCheckLog, and a failure leads to reportFatal with ErrAction::kReadFile and the path. That is the behaviour I want other pages to share. Copying it into another file would let the two versions drift apart. So I move the function out of the anonymous namespace without changing its body, and declare it in the console header next to showCheckLog. setCheckLogRow and pathExists stay file-local. The header now has to include store/check_log.h so the declaration can name CheckLogEntry.

The argument is the group's effective name, so callers probably have to resolve the default group first. I should check how the existing callers pass it. A test should cover three cases: an absent log gives an empty vector, a readable log returns its records in order, and an unreadable file causes a fatal report naming the path.